The line reader and body writer each hold a 64 KiB piece as a std::vector<char>, and that vector is zero-filled every time one is built. When many small records are read in a row, this clearing costs more than the reading itself. The pieces should be allocated without being cleared.

Today the reader class and BodyWriter both declare m_piece as a std::vector<char> and size it to kCopyPiece in their constructors. A vector of that size value-initialises every byte, so each reader or writer made for a record clears 64 KiB up front. Only the bytes that a read or a copy puts there are ever looked at, so the clearing is wasted. I want one small type in the filesystem header, beside kCopyPiece. It holds a std::unique_ptr<char[]> made with plain new char[kCopyPiece], which leaves the bytes uninitialised. It offers data() in const and non-const forms, and size() returns kCopyPiece. That is the vector interface the callers already use, so code such as m_piece.size() - m_used keeps compiling. Reserving capacity on a vector would not help, because size() would then be zero. Calling new in each class would repeat the same detail twice.

With this type, both constructors drop the m_piece(kCopyPiece) initialiser. The header needs <memory>, and the reader's header now includes FileSystem.h. The <vector> include can go where nothing else uses it. LineReader still clears m_spanning, so that file probably still needs vector or string. Nothing changes in behaviour. Any test should keep checking that lines and bodies split across piece boundaries still come out exactly right.